A device that disappears can be reported differently depending on whether it was missing before a SCSI pass-through command or vanished during one. The same Windows errors should always mean "no device", using one shared definition of absence, so callers handle unplugged drives consistently.

Today SptiErrorResult decides what "device gone" means by its own case list. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DEV_NOT_EXIST, kErrorNoSuchDevice, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED fall through with ERROR_NOT_READY to OsError::NoDevice. Everything unlisted becomes OsError::Other. The predicate that classifies absence elsewhere, IsAbsent, probably has its own list, so the two can drift apart and the same unplug can be told two ways. I want a single source of truth. I'll drop those six cases and, in the default branch, ask IsAbsent(win32Error), returning NoDevice when it says yes and Other otherwise. I'm keeping ERROR_NOT_READY as an explicit case, because I don't want to assume IsAbsent treats it as absence.

Explicit cases still win over the default, so ERROR_TIMEOUT stays TimedOut and the branch that sets driverStatus keeps its behaviour even if IsAbsent also matches those codes. I still need to check that IsAbsent covers all six codes I'm removing, including kErrorNoSuchDevice. Tests should pin that each of those codes and ERROR_NOT_READY yields NoDevice, ERROR_TIMEOUT yields TimedOut, and an unrelated code yields Other.